When a query export to an Excel workbook fails, whether from a database error or a workbook error, the error message pops up while the export's progress dialog is still on screen. The failure should be shown only after that dialog has closed, so the message is not hidden under it or stacked behind it.

Right now writeQueryExport runs the query through shell::runOnConnection. That helper probably reports database errors on its own, deep inside the call. The WorkbookError catch calls shell::say directly. The window's ExportQueryToExcel builds a WorkbookProgress in a scope that closes only after writeQueryExport returns. So any failure message appears while the progress dialog is still alive. The caller can't end the dialog sooner because it doesn't know a failure is coming until the message has already been shown.

I'll give writeQueryExport an optional std::function, beforeTelling, in the header, defaulted to empty so the other callers stay as they are. It runs right before a failure is shown. To make that hook reach the database path as well, I'll open the connection myself and catch data::DbError next to WorkbookError. Each catch calls beforeTelling and then reports. The window will hold its progress in a std::optional and reset it inside the hook. After the call it resets again, which does nothing if the dialog is already gone.

A test should check that on both kinds of failure the hook runs before the message. It should also check that the hook is not called on success.